When local git data collection is on, a git that never returns (a credential prompt, a held lock) can keep the command from ending. The command waits a bounded time for the git facts upload before it ends the command context, but git itself is not tied to that context. The hung git, and the pipeline's teardown that joins its tasks, can then wait forever. The git facts should get a bounded time after the run. After that, both git and the upload should be stopped, so the command always ends.

Today finishRoad spawns the git facts task on Lifetime. gitFacts_ counts it, and WaitForGitFacts lets the command wait at most a limit for it. Only the upload sees Lifetime, though: gitclient::Summary gets no context at all. Ending Lifetime after the wait therefore cannot stop a git that is blocked. The pipeline's destructor joins its own tasks, so that git keeps the destruction waiting with it.

I want the facts to run on their own context, made with WithCancel from Lifetime. Summary and UploadGitInfo both get that context. I keep its cancel function in the Pipeline under a mutex, since finishRoad sets it on one thread and the command reads it on another. Ending all of Lifetime early would also cut whatever else runs on the command context; a child context cuts only the facts. The new call waits up to the limit. If the facts end in time it returns true; otherwise it ends their context and returns false. When no facts ever started, the stored function is empty and the wait should succeed at once. gitclient must now honour the context by killing git's process group, and that still needs a look.

Even SIGKILL does not end a git held in the kernel, as on a hung network file system. So after the stop, the command waits once more with WaitForGitFacts. If that also fails, nothing may wait on the pipeline's tasks, its destruction included. I update the destructor comment to say this, and the command must honour it.

Tests should cover three cases. A fast git returns true. A git that hangs is stopped, so the call returns false and the task then ends. A run without local git data returns true at once.